Segments, spacers and core blocks each carry their own hand-written SQL to load, save and soft-delete their database rows. The three copies are nearly identical except for the table and key names. A shared row helper already exists for other item kinds, but it cannot be used here: it always writes a NULL row order and always requires a project ID. Segments need their row order stored and may have no project. I want these interval kinds to use the shared row logic, with no change to what ends up in the database.

Right now TkSegment::doLoadFromDB prepares a SELECT of Data from Segments by SegmentID. It binds the current IDGUID, and on a hit it reads the persistent blob into this and restores the ID with changeIDGUID. doSaveToDB runs an INSERT OR REPLACE into Segments with ID, Data, Version and getRowOrder(). ProjectID is bound when the segment log has a project and is NULL otherwise. ImageID is bound when there is an Image() and is NULL otherwise. deleted is bound NULL. doDeleteFromDB sets deleted = 1 on the row. The spacer and core block files contain the same code with different table and key names.

The shared helper already builds the INSERT text from a table and key pair and binds the columns. Its bindAndStep, though, hard-codes a NULL RowOrder and takes the project ID by reference, so a row with no project cannot pass through it. That is why the interval kinds never used it. I don't want a fourth, interval-specific copy. Instead I'll widen the helper: the project ID becomes a pointer, where null means a NULL column, and the row order becomes a std::optional<int>. TkItemTable will also build the SELECT and soft-delete statements and the "@Key" parameter name once, in its constructor, so each call site only declares the table and calls the load, save and delete functions.

In this file, that means one file-local kSegments table descriptor and three calls. For the save, I compute the project's GUID into a local variable and pass its address only when a project exists. The image is passed as-is, and the helper already turns a null image into NULL. getRowOrder() goes in as the optional row order. factsMayHaveChanged() stays in doLoadFromDB before the row load, and each method still calls the TkCoreInterval base first.

The main edge case is the load. The old code saved the row key before reading, then called changeIDGUID after ColumnPersistent, because reading the blob may overwrite the ID. The shared load function needs to do exactly that, and I still need to check that it does. When no row is found, the object must stay untouched, as before. Existing callers of the helper now have to pass a project pointer and no row order, so their output stays as it was. The constructor also gains a keep-prepared flag. These tables construct the descriptor with two arguments, so they probably get a default that prepares a statement per use, but I'll confirm that.

Tests should cover a round trip for a segment with project and image: same ID, data, version and row order. They should check that a save with no project writes a NULL ProjectID, that a missing image writes a NULL ImageID, and that a load of an absent ID leaves the object as it was. Delete should set deleted to 1 on that row only. The same checks should run for spacers and core blocks.